The measurement engine exposes the reset's steps as part of its public surface: any caller holding the engine can delete the old database or put a reset in force. The reset's own state, such as the settle retry timer, also lives loose in the engine. Only the reset's progress should reach these steps. A stale reset ticket should not be able to act on a newer reset.

Today GWLMeasurement inherits GWLResetSteps publicly. It implements deleteOldDatabase, resetInForce and the other steps as public overrides. In finishCreation it hands itself to resetProgress_->attach as a weak GWLResetSteps pointer. The destructor cancels resetSettleAlarm_ next to the engine's other alarms. Because of this, the step methods can be called by anyone, and the reset's follow-up data and settle alarm are mixed into the engine's own state.

I am moving the steps into a private nested class, GWLMeasurement::ResetSteps. It holds a reference to the engine and owns the follow-up and settleAlarm_, and its own destructor cancels that alarm. The constructor builds it with makeResetSteps(*this) right after resetProgress_ exists. This means the engine no longer cancels resetSettleAlarm_ in its destructor. It also no longer attaches itself in finishCreation. How the progress gets the steps after that still needs checking. The reason for a private adapter rather than a protected base is that it hides the overrides completely. The interface changes at the same time: the steps take a ticket and a reportFailure flag, and resetAnalyticsDataWithAppInstanceID returns GWLResetOutcome. Callers of the old bool result must be updated. Tests should pin three things: a superseded ticket does nothing, the retry timer is cancelled on teardown, and a failed wipe is still retried.